Writing one setting to a large settings file is slow. Every write reads the whole file again, finds each key line byte by byte, and rebuilds each key's full path only to cut the section prefix off again. A document that had unreadable lines also stays marked damaged after it has been written out clean, so a later write would set the file aside again for nothing. Writes to big files should be fast, and the output must stay byte for byte what it is today. Once a document is written, it should no longer count as damaged.

When parsing a key line, the parser walks forward one byte at a time with isSpecial until it reaches a byte that ends or splits the run. When serializing, every entry calls pathOf to build its full path as a fresh string. If the section name is not empty, it takes a substring past the section prefix and runs escapeName on that. escapeName first checks whether the name is plain, meaning alphanumerics, '_', '-', '.' or '/' with no trailing '/'. If so, it copies the name and turns each '/' into '\'. Even that plain path allocates a string per key on top of the path and the substring.

For parsing, runs of text between special bytes are long, so I will test sixteen bytes at a time with a 16-byte GCC vector. I compare it against '\\', '"', '=', ';', '\n' and '\r', fold the hit mask into two 64-bit halves and stop at the first block with any hit. The scalar isSpecial loop then finds the exact byte. Any tail shorter than sixteen bytes is left to that loop too. memcpy in and out of the vector avoids alignment trouble. The vector set has to cover every byte the Special table marks. If the table holds more than these six, the fast loop would skip past one. I need to check the table before relying on this.

For serializing, I move the plain-name fast path out of escapeName into an appender that writes straight into the output string from a string_view. It rewrites '/' to '\' only from the point where it started appending. Names that are not plain still go through escapeName. I am keeping escapeName as it is, minus the fast path, because section headers still use it. I also skip pathOf entirely when the entry's group (when not 0) names exactly the section being written, and append text(entry.name) directly. The remaining cases keep the old substring logic, and an empty section name still uses the whole path. I considered caching full paths, but that costs memory on exactly the big files this is about.

Reading the file gets the same treatment elsewhere. Instead of resizing to the stat size, which zeroes the buffer first, and then growing 4096 bytes at a time, it reserves the size and appends 1 MiB pieces. That still copes with the file growing while it is read.

For the damaged flag, I add Document::written(), which clears m_damaged once serialize's output is on disk, because the lines that were left out are gone by then. The store changes with it. It no longer const_casts the cached File. It moves the document out of m_files, changes it, and probably puts it back after a successful write, calling written() then. If the write fails, the entry stays erased so the next read goes back to disk. I still need to look at how the write path keeps the stamp from g_stat.

Tests should pin serialize output byte for byte against the old output. They need names with '/', a trailing '/', characters that need escaping, empty sections, and keys whose group differs from the section they sit under. For parsing, they need special bytes at offsets 0, 15, 16 and 17, lines shorter than sixteen bytes, and a file whose last line has no newline. One more test should show that a damaged document reports not damaged after written(), and that a second write does not set the file aside again.